The tool's registry location for its settings is written only inside the Win32 settings backend, so nothing else can reach the same key. The Windows test setup needs to clear that exact key before and after each test, so every test starts as a first run. The key must be defined in one shared place so the two cannot drift apart.

Right now the Win32 settings backend keeps the registry path in a file-local constant, kKeyPath, inside its anonymous namespace. OpenKey uses it twice. First it tries RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. If that fails, it falls back to RegCreateKeyExA. The test context now needs to delete the tree at that same path under HKEY_LOCAL_MACHINE, so that stored settings from one test cannot leak into the next. If the tests copied the string, a rename in one place would quietly leave the tests clearing the wrong key.

My plan is to move the path into a small header, platform/win32/RegistrySettingsKey.h, as kRegistrySettingsKey. The backend and the test support will both include it. Both registry calls in OpenKey switch to that name. Their behaviour stays exactly the same, and only the line wrapping changes. A test should show that a value written through SettingsStore is gone once a fresh test context starts. The header's contents, and the test's guard that it runs in a private Wine prefix, still need a look when I write them.